When I delete a shot in the review, every shot after it gets a new number. The calibrated JSON, the summary text and the CSV all number shots by their place in the list. So "shot 7" in a report, a note or an undo entry stops meaning the same hole once an earlier shot goes. Shots should keep the number the review gave them through deletes and reorders. Every report should show that number, and a saved file should carry it so it survives a reload.

Right now the calibrated JSON writer numbers nothing per shot, and each bull's "shots" array lists `i + 1` for the shot's index. CalibratedSummary prints `i + 1` in its first column, and the CSV counts up a running `number`. Since every output derives numbers from position, a delete shifts them all. The shot struct is getting a `number` field (0 meaning "use the place"), and `calibrated::ShotNumber` resolves it. So the fix in this file is to route every printed number through that helper instead of `i + 1`.

For the per-shot JSON object I only write a "number" member when the shot has its own number and it differs from its 1-based place. That keeps files unchanged for the common unedited case. A reader then treats a missing number as the place, and the parser is being taught exactly that, with a refusal on duplicates. I could always emit "number", but that would churn every existing output. The bull's shot list must switch to ShotNumber too, otherwise it would point at places while the shot objects carry numbers. I have to keep `place` counting every shot, including ones without a score, so it matches the index the parser fills in.

A test should delete the first of three shots and check three things: the remaining shots carry "number" 2 and 3, bull shot lists say 2 and 3, and the summary's first column reads 2 and 3. It should also show that a never-edited list writes no "number" keys, and that a write-then-parse round trip keeps the numbers.